The C++ sources no longer follow one consistent house style. Function and method bodies open their brace on a separate line. Some lines run past the column limit the formatter is meant to enforce. Short loop bodies sit on the same line as the loop. Every run of the formatter therefore produces noise, and reviews of real changes get buried in whitespace churn. I want the tests, the benchmark, the USB listener and the udev registry code brought in line with the agreed style, with attached opening braces and wrapped long lines, and no change in behaviour.

Right now the udev registry test file, like the others I'm touching, puts the opening brace of every free function, TEST_F body and main, and of every member function except the one-line UdevRegistryTest SetUp, on its own line. That covers drain, runUntil, Testbed::add and uevent, Recorder::callback and the ListenerOnUdev SetUp override. Several statements are too long for the limit. One is the one-line SetUp in UdevRegistryTest that asserts umockdev_in_mock_environment. Another is the `if` inside the logFake.onWrite lambda that calls testbed.add("3-1", ...). Loop bodies such as the push_back in drain and in Recorder::callback sit on the same line as their while or for.

None of this is a bug. It is drift between the code and the formatting rules we want. I'd rather fix it in one mechanical pass than let each later change carry stray reformatting. Because the change is purely whitespace, it should be done by running the formatter over the affected files, not by hand-editing. That keeps it reproducible. It also means any future run is a no-op, which is the whole point.

Some outcomes of the rules are worth checking rather than trusting blindly. Single-statement `if` bodies that fit on one line stay inline. Examples are the QT_QPA_PLATFORM check in main and `if (at_ == devices_.size()) return std::nullopt;` in the list iterator. Loop bodies always move to their own line. In the udev registry source, the udev_list_entry_foreach macro should get the attached brace as if it were a control statement, and I'll confirm the formatter treats it that way. The UdevNotificationPort constructor's empty body should collapse to `{}` after the initializer list. In the benchmark, the long printf format string will be split into two adjacent literals. The split lands in the middle of the text, which is harmless after concatenation. Even so, the output text must read exactly as before, including the space before "%.0f us". Wrapped umockdev_testbed_add_device argument lists must keep their argument order, so the key/value pairs still line up.

The same pass covers the other sources that share the style. These are the latency benchmark's Probe::callback and main, and the listener functions DeviceAttach, startListeningUSBDevices, stopListeningUSBDevices and attachListenerRunning. They also include the registry implementation: ListIterator, presentDevices, AttachIterator, UdevNotificationPort::addFirstMatchNotification and receive, parseUsbId and usbDeviceIds. The process tests need it too: awaitExit and the Processes fixture's SetUp, TearDown and recorded(). Other files in the project probably need the same treatment, and I'll run the formatter across the whole source tree rather than only over these.

Comments stay where they are. Examples are the "after the monitor, before the enumeration" note and the explanation in addFirstMatchNotification about devices plugged in during enumeration. Re-wrapping must not move a trailing comment onto a different statement. I'll also check that EXPECT_EQ continuation lines in the listener tests still align sensibly after reflow.

For verification, the existing tests are the pin. The udev registry tests under umockdev-wrapper, the ListenerOnUdev cases and the process tests should all pass unchanged, because no token changes meaning. The benchmark should still build and print the same summary line. After that, a second formatter run should report no differences. It's probably worth adding a format check to CI so the drift doesn't return, though that is a separate decision.